Several C++ sources and tests are not laid out the way the project's formatter would lay them out. The problems are long argument lists and initializer lists that wrap in odd places, and trailing comments with extra padding. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and formatting checks and future diffs should stay clean.

In the entry CLI test, the call to testing::runCommand has its argument braces hung after the opening parenthesis, so the arguments sit far to the right. The range-for over expected strings has the same problem. The formatter wants the argument list to break right after "runCommand(" and continue with a four-space continuation indent. It wants the braced list of expected strings moved onto its own line after the colon. Nothing in the strings or the arguments changes. The strategy "3", the secret file contents, their 0600 modes and the expected column-padded lines such as "szPassword                   ****" all stay the same. The test still checks that "secret" never appears in the output.

I could re-wrap these lines by hand, but the goal is output the formatter accepts. So I apply the formatter's choices rather than my own taste. The same pass touches the other files. One is the dwfOptions2 initializer in BuildRasEntry. Another is the case tables and expected message vectors in the IPsec tests. The last is the trailing-comment alignment in the request struct and on kRasEntrySize. No test needs to change beyond layout, because behaviour is unchanged. The existing tests passing as before is the check, together with the formatter reporting no differences.